The end-to-end driver for uninstallkv can only go through the uninstaller in two ways. "finish" tours every page, with the close box, Back and a declined Cancel along the way. "cancel" abandons at page 2. Nothing runs the plain path a user usually takes: Continue on page 1, Continue on page 2, OK on page 3. Nothing checks that page 3 reports completion on that path. I want a third mode that does exactly this and verifies page 3 whatever was removed. It should be selectable on the command line and described in the usage message and the header comment.

Right now `main` accepts "finish" or "cancel" as the third argument and dispatches to one of two functions. `finish` does the full tour with detours and screenshots. `cancel` waits for page 1 (dialog id 1011), presses Continue, waits for page 2 (1014), then presses Cancel and answers Yes. Neither one simply walks forward. Because `finish` always takes detours and screenshots, a run through it does not show that the simple forward path leaves page 3 (1018) reporting completion. That is the gap I want to fill.

I'll add a "straight" mode. It shares its opening with `cancel`: reach page 1, press Continue, wait for page 2. So I'll pull that opening out into a helper, `to_page2`, which returns the page 2 window, or null if either page fails to appear. Callers then report a single message, "page 1 or 2 did not appear". This loses the distinction between page 1 and page 2 failing. I accept that, because the report still has a `note` line per step. A "page 1 Continue..." note with no page 2 afterwards shows where it stopped. The alternative is duplicating the few lines in both functions, or passing an out-parameter for the failure text. Both feel heavier than this small loss of detail. I'm leaving `finish` alone. It has its own detours on page 2, so the helper doesn't fit it cleanly.

`straight` itself presses IDOK on page 2, waits for page 3, and runs `expect_page3` through the existing `CHECK` macro, which is probably what `finish` already uses. Then it presses OK on page 3. The important point is "whatever was removed": the check has to pass whether or not the uninstaller actually found things to delete. That depends on the temp directory and machine state. So I rely on `expect_page3` accepting both outcomes. That needs a look, because if it demands a particular removal list, `straight` would be flaky. I take no screenshots in this mode, even though the screenshot argument is still required positionally.

In `main`, the argument check grows to accept "straight". The usage string and the header comment both list `finish|straight|cancel`, and the header comment gains a sentence saying what straight does. The dispatch becomes a chained conditional. Failure handling is unchanged: a non-null reason still terminates the process and goes to `fail`.

For testing, the harness that calls the driver probably needs a case invoking "straight". That run should end with "result: ok" and exit code 0 once the uninstaller exits after OK. It should pass both with and without an optional temp directory, so completion is checked across different removal outcomes. The existing "cancel" run should still pass after the refactor. That confirms `to_page2` behaves the way the inline code did.